The list-document logic (the open list, the data modules, counter text formatting, list output planning) currently lives in the app layer under the app namespace, alongside the Qt widgets that display it. That mixes non-UI document code with widget code and makes it awkward to test or reuse without the application layer. The document pieces should sit in their own document layer and namespace, and the widgets such as the totals header, record grid and control-break panel should keep working against them unchanged in behaviour. Their tests should follow them.

The totals header widget includes CounterTextUnit, DataModulesUnit and OpenListUnit from the app folder. It refers to TCounter, TOpenList, TDataModules, CounterText, DetailFieldCounter and SubFieldCounter unqualified, because they live in the same app namespace as the widget. Its header forward-declares TOpenList and TDataModules inside namespace app. Nothing about this is broken at runtime. The need is structural: these types describe the list document, not the UI, and they belong in a separate document layer.

Since those units are moving to a document folder and namespace, every consumer has to follow. In this file I switch the three includes to the document paths. I also qualify each use with document::. That covers the CounterAlignment helper comparing Duration, CalcDur and RingTime; the constructor's list and modules parameters; FieldCounterSection's optional counter and the DetailFieldCounter call; the locals in HasValue and DrawSection; and the CounterText and SubFieldCounter calls in SectionText. RecordGridUnit stays an app include, because the grid is a widget.

I could pull the whole namespace in with a using-directive at the top of the file. That would be shorter, but it would blur exactly the boundary this move is meant to make visible. Explicit qualification shows at each call site that the widget reaches into the document layer. A using-declaration for TCounter alone is tempting, but mixing styles across files is worse than a few longer lines. The record grid and control-break panel get the same treatment.

In the totals header's own header, the forward declarations of TOpenList and TDataModules have to move out of namespace app into a new namespace document block. If I leave them in app, they would declare distinct, never-defined types, and the parameters would stop matching the real classes. TOpenList stays declared as a class and TDataModules as a struct. The key must match the definitions, or some compilers warn. The member references List and Modules and the FieldCounterSection declaration need the same qualification. TViewState, TRecordGrid and THeaderControl remain in app, since they are UI state and widgets.

Behaviour must not change. The alignment rule stays: durations are centred and everything else is right-aligned. Sections still fall back to the background colour when there is no value. Slot selection stays the same, with SlotCount - 1 for the field-counter case and CounterSlot otherwise. This is a purely mechanical rename, so the risk is compile-time only. I still need to check that no other app file relies on the old unqualified names, including ADL-found free functions like CounterText. ADL would happen to work when a TCounter argument is passed, but I'd rather not depend on it.

For tests, the list-output test moves with the code. It now includes the document headers and tests/document/ListFixtures.h. It builds document::TDataModules, document::TOpenList and document::TListValues, and calls document::BuildOutputPlan. Its assertions should stay as they are. The plan for a list without levels is still one Items run followed by End, and the value providers still read from the Output set rather than Display. Passing those unchanged pins down that the move altered only names and locations. A full build of the app target should confirm the widgets link against the relocated types.